Asking the user for a number or a short text accepts some answers it should not. A negative entry such as "-0.6", which rounds below zero, should be rejected and the user asked again, while "-0.4" still rounds to 0. An empty short-text answer, such as a blank new name, should not come back as a valid name; the caller should get no value, as on cancel.

The numeric prompt rounds each answer and checks it against the limit. The existing cases already show that "-3" and "1e999" are asked again and "-0.4" rounds to 0 and is taken. What is not pinned is the band just below zero, where rounding gives -1. I suspect the check there is done after rounding or on the raw text in a way that lets -0.6 through, possibly wrapping or clamping into the unsigned 8-bit result. So I need the range check to apply to the rounded value, so that -0.6 is rejected and "78.5" can still be taken later with limit 79. In the test I add "-0.6" into the middle of the first case's answer list. That way it must be skipped and not end the loop.

For askShortText the length check counts characters, and a too-long "ABC" with a limit of 2 is asked again. The final answer in that test is currently a cancel. I change it to an empty string and still expect std::nullopt. That pins that an empty entry never becomes an empty name. Whether an empty answer ends the prompt directly or is refused until the scripted prompts run out still needs a check against how ScriptedPrompts behaves when it is exhausted.